The field reader opened with ec_AwkOpen during a request should be closed when that request ends, so the next request can open a file again. Nothing checks this today. If it regressed, the next ec_AwkOpen would stop the process with "There is already opened handle."

In ec_AwkOpen the cleanup registration sits before the failure check and is guarded by its own `if (g_reader)`. Functionally that is fine: a failed FileOpenLocked registers nothing and returns 0, and a successful one registers CloseReaderOnCleanup. But the double test of g_reader reads as if the success path were unclear. I'd rather return early on failure and then register unconditionally, with a short note that the request closes the reader. This keeps behaviour identical, so no caller needs changing. While here, I'm dropping a stray blank line in this file and, in the entry-list file, the needless close-and-reopen of namespace webreq and a doubled blank line.

The real gap is coverage, so I'm extending the cleanup test. It writes a small file, opens it with ec_AwkOpen(path, ' '), calls ec_Finish, opens it again and expects 1, then finishes and removes the file. If the reader weren't closed at the end of the request, the second open would hit the "already opened" error and end the process instead of returning a failure. So the test pins the behaviour either way. It needs the template header for ec_AwkOpen.